Copying to the phone can lose data or leave broken files behind. When a copy replaces an existing file and the phone deletes the old one but then refuses to give the new copy its name, both files are gone. The new copy should stay on the phone, and the error should say where it is. Separately, a brand-new file is written straight under its final name, so a copy the phone cuts short looks whole. Nothing should appear under the real name until the copy completes, and any leftover should be cleaned up later, when that folder is next read.

Today a replacing upload writes into a hidden working file whose name starts with a dot and the original name, something like ".huge.bin.". It then deletes the old object and renames the working file with setObjectPropValue. If that rename fails after the delete has succeeded, the failure path cleans up the working file as if it were a stopped copy's remnant. The user ends up with neither version. A brand-new upload skips the working file and writes under the final name, so a transfer stopped partway leaves a truncated "huge.bin" that nothing flags.

For the replace case I need the failure handling to know how far it got. Before the old file is deleted, removing the working file is still right. After the delete, the working file is the only copy left, so it has to stay. The error then reads: "“keep.bin” was removed from the phone, but the phone didn't let its new copy take the name. The new copy is in /sdcard as the hidden item “…”." I also have to stop a later folder read from sweeping that kept item. The sweep probably works from a record of working files this session abandoned, not from the name pattern alone, because the kept copy and a real leftover look alike. So the kept one must be left out of, or taken off, that record. With show-hidden on, it must stay on the phone and be listed.

For new files I would use the same working-file-then-rename path instead of a special case. That way a stopped copy never has anything under the real name. If deleting the partial working file fails at stop time, say because the phone refuses deleteObject, the working file is noted and removed on the next read of its folder. Pattern-only sweeping is tempting, but it could delete the user's own dot-files or the kept copy, so I'd rather track what we left.

Tests should pin down two things. In the replace case, the folder holds exactly the hidden copy plus Documents, that copy's bytes match the source, and the message text names it exactly. Turning on show-hidden and reloading must keep it both on the phone and in entries(). In the cut-short case, I stop an 8 MiB upload with a per-MiB delay while deleteObject is refused. No "huge.bin" should exist, and a ".huge.bin." item should be there. Once deletes work again, a reload with hidden items shown should leave only Documents and keep.bin, on the phone and in the model.